The download manager's windows carry a generic class name, so the desktop cannot match them to the program's desktop entry. When no display is available, the error message also fails to say what is needed. Windows should carry a stable reverse-DNS application id. The no-display error should name DISPLAY or WAYLAND_DISPLAY, and callers should be able to tell that startup failed for lack of a display.

Right now InitInstance calls MakeGtkDesktop with no arguments. GTK then names the windows after whatever the program name happens to be, so a desktop entry's StartupWMClass has nothing stable to match. I'll have MakeGtkDesktop take an application id and pass it kAppId, "example.quorvel.ZefDownloadManager". GTK initialisation derives a capitalised class from the program name, so I set the program name before gtk_init_check and set the class again afterwards. That way both halves of WM_CLASS and the Wayland app id are the same string. The parameter defaults to an empty string, and an empty id changes nothing, so other callers probably keep working without edits.

On failure, the hard-coded "cannot open the display" text becomes kNoDisplayText. It names both environment variables and goes to stderr and the product log. I also set noDisplay_ and expose it through NoDisplay(), so the entry point can probably choose a distinct exit code. A test should run xprop against the first window and expect the id as both the instance and the class name.